When another program (a sync tool, say) rewrites the events file while the events manager is open, the list is read again and the selection always jumps to the first row. If the user had picked an event, Edit and Remove then act on a different event than the one they chose. That can silently delete or change the wrong entry. The choice should stay on the same event wherever it moved in the new list. If that event is gone, Edit and Remove should warn the user and do nothing.

Right now the window connects the model's modelReset signal to selectRow(0), so every time the file is read again the current row becomes 0. Also, currentRow() returns 0 when there is no valid index, so "nothing selected" looks the same as "first row". removeEvent and onEditClicked both trust currentRow() blindly. When the file changes under the user, they clear or open whatever row now sits at that position, or the first row.

I'll catch modelAboutToBeReset to record the selected row index and a copy of its EventRow, kept in an optional because there may be no valid selection. On modelReset I look for the same event with events.findRow, passing the old row as a starting hint and a predicate using EventRow::sameEvent. I compare by content rather than by index because the rows can shift: an event inserted above moves "third" from row 2 to row 3. If nothing was selected before, I keep the old behaviour and select row 0. If the event can't be found, I clear the selection and set an invalid current index, and currentRow() must then report -1 instead of 0. The header comment and member declarations change to match.

Remove and Edit both check for a negative row first. If they find one, they beep, show a warning that the chosen event is no longer in the list, and return. The test should cover two cases. First, an event is prepended: the selection moves to row 3, Edit shows "third", Remove deletes it, and no message appears. Second, the selected event disappears: currentRow() is -1, both buttons produce the warning text, and the stored file is left untouched.